In a build without the sensor driver's modules, the --sensors console mode reports only whether PawnIO is installed. It never says that this copy cannot read processor or board sensors. The window and the other modes say it, so the user is left thinking the driver would help. --sensors should state that plainly, using the same sentence the window uses.

Today run_sensors prints the library state when PawnIO's folder is found and otherwise prints that PawnIO is not installed. It then goes straight to the processor line. Nothing tells a user of a module-less build that no reading will happen either way. The sentence for this already exists as no_sensor_modules_text, but it sits in sensor_sections.h. I'm moving it to part_sections.h so that --hardware's processor section can share it too. That means including part_sections.h here. I print it indented under the driver line whenever driver_modules_built_in() is false, whether or not PawnIO is installed, because the missing modules matter in both cases.

I'm reusing the constant rather than writing new text, so the window, the README and the console all say the same words. A test should run --sensors in such a build and check that the exact sentence appears followed by a newline. It should also check that the output never claims the driver is set up.